The T3DImage source repeats itself in several places, which makes it easy for copies to drift apart. Each size and shape setter has its own compare, assign and mark-blank steps. The three bitmap imports each repeat the same setup and row loop. ReadPixels and both AssignFromTexture2D overloads each reset the image to a single 8-bit RGBA level by hand, when the imports already have a shared reset for that. I want each of these behaviours written once, with no change to what any setter, import or read produces.

Today SetWidth, SetHeight, SetDepth, SetCubeMap and SetTextureArray all follow the same pattern. Each returns early if the new value equals the field, and otherwise stores it and sets fBlank. The width, height and depth setters also assert that the value is not negative. CopyFromBitmap24, CopyFromBitmap32 and AssignFromBitmap24WithoutRGBSwap each call PrepareImport, sometimes adjust fColorFormat and fElementSize, fill fData with zeros, clear fBlank, and then walk the bitmap rows. They place each row at ImportRow(y) times the width times the element size. The only real difference between them is how one row is copied. ReadPixels and the two AssignFromTexture2D overloads each spell out the same reset: UnMipmap, set width and height, set depth to 0, tfRGBA8, GL_RGBA, GL_UNSIGNED_BYTE, element size 4, and no cube map or texture array.

For the setters, I will add one private member template that takes the field by reference and the new value, keeping the equality check and the blanking in one place. The assertions stay in the width, height and depth setters, because the bool setters have nothing to check. A template fits better than an int32_t overload plus a bool overload, since the body is the same for both types.

For the bitmap imports, I will add a private template that takes the colour format, the element size and a copy callable. The callable receives the source scanline, the destination row pointer and the width. The shared part does the PrepareImport, the format fields, the zero fill, clearing fBlank, and the row offset, computed from the element size that was passed in. The two CopyFromBitmap imports then state their own path through CurrentHasBGRA. The BGRA path uses GL_BGR with 3, or GL_BGRA with 4, and copies each row with memcpy. The other path asserts that the width is a multiple of 4 and uses GL_RGBA with 4, swapping channels per pixel. I prefer a lambda to a virtual hook or a function pointer, because the loop stays inlined and nothing new shows up in the public interface. The header comment should describe what the callable is called with.

The manual resets in ReadPixels and AssignFromTexture2D should become calls to PrepareImport. The header already describes it as one level of 8-bit RGBA of the given size, so its comment should now mention reads as well as imports. Before I rely on it, I still need to check PrepareImport's body. It has to call UnMipmap and set depth, internal format, data type, element size, cube map and texture array exactly as the removed lines did, or the reads will quietly change. If it does call UnMipmap, the texture overload will unmipmap after the size query rather than before it. That should not matter, since the query does not read image state. ReadPixels still masks the width with 0xFFFC and clamps the height at 0 before calling PrepareImport, and it still clears fBlank itself.

One edge case is the non-BGRA paths. They used to rely on PrepareImport having left GL_RGBA and 4 in place, and now they pass those values explicitly. That is equivalent only if PrepareImport really sets them, which is the same check as above. Both templates are defined in this source file before their first use and are only instantiated here, so keeping their definitions out of the header is fine.

A test should pin down several things. Each setter blanks the image only when the value actually changes. Each import produces the same bytes and row order on both the BGRA and RGBA paths, including VerticalReverseOnAssignFromBitmap. ReadPixels and both AssignFromTexture2D overloads, including the zero-handle one, leave a single non-cube, non-array RGBA8 level of the expected size.